When replaying a recorded file, a mismatch is reported only by its input text, so it is hard to find the offending record in a file with many groups. Only the first five mismatches are ever printed, which makes it hard to see a pattern when many inputs differ. I want each reported difference to say which line of the recorded file it came from. I also want a way, by setting RECORDED_SHOW_ALL in the environment, to print every difference. The total count should still be reported as before.

Replay reads the recorded file with getline and splits each line into fields. For each "C" record it compares the recorded fields against two fresh runs, one with steps and one without. On a mismatch it increments differences and prints details only while the count is at most 5. The message names the input and whether the mismatch came from the stepless run, but not where in the file the record sits. Inputs can repeat across the 205 groups, so the input text alone does not locate the record.

I'll keep a line counter that rises on every line read, including "S" settings lines, so it matches the physical line number in the file, starting at 1. I'll put it at the front of the message. For the limit, a command-line flag would mean touching argument handling I'd rather leave alone. An environment variable read once into a constant is simpler: RECORDED_SHOW_ALL raises the cap to a million, effectively unlimited. Without it the cap stays at 5. The differences counter still counts past the cap, so the summary stays complete.

Separately, CommandResult now exposes display, result and value as accessor calls rather than plain members. Runner has to call them, and other users of that type probably need the same look. A test should check that a deliberately altered record is reported with its correct line number. It should also check that more than five differences are printed only when the variable is set.